When a delivery note is received, the detail grid works out each line's sales-unit columns: the kind of coefficient, the coefficient and the quantity in sales units. That logic lives only inside the code that fills the grid, so the part that builds stock rows and differences cannot get the same figures for a note's lines. It would have to guess or copy them. The reception's stock and shortfall in sales units should match, for every line, what the grid shows. Marks of sales quantities the operator typed by hand must not survive a rebuild of the grids.

Today `AgregaArticulo` reads `IdUnidadBase`, `Equiv_UDBase` and `CantidadUd` from the line's recordset and decides the sales columns inline. If the sales unit matches the row's unit, the line gets type "1", coefficient "1" and its own quantity. If the line carries both a nonzero `CantidadUd` and a nonzero equivalence, those texts stand and the type cell is left alone. Otherwise it asks `IdArticuloTieneEquivalencias` for the article's operator and coefficient. It prefers the line's equivalence when nonzero, and converts the quantity with `EnUnidadDeVenta` unless the coefficient is zero. If the article has no equivalence, the type becomes "1", and the coefficient becomes "1" when the line had none. All of this writes straight into grid cells, so nothing else can reuse it.

The stock assembly (`ArmadoRecepcion`) now needs exactly these figures for a note's lines. It will read `IdUnidad`, `Cantidad`, `IdUnidadBase`, `Equiv_UDBase` and `CantidadUd` and work out what is missing in sales units. A second copy of the rules would drift. So I'm moving the decision into a free function that takes plain strings: article, line unit, quantity, sales unit, equivalence and quantity in sales units. It returns the three cell texts, with an empty type meaning "leave the type cell as it is". I'm declaring it and its small result struct in the header, next to `EnUnidadDeVenta`. `AgregaArticulo` then just writes the result, setting the type only when it's non-empty so the old "carries its own conversion" case keeps its behaviour. Taking strings rather than a recordset lets the assembly call it from the texts it already stores per line, without a grid row or an open recordset.

One subtle point: the old same-unit test compared the sales unit against the grid's `col::Unidad` cell. The function can only see the line's `IdUnidad` field. These are probably the same text, since the row's unit is likely loaded from that field, but I still need to check where `col::Unidad` is filled and whether any formatting differs. `Iguales` on trimmed text should absorb padding. For painting the sales quantity as editable on weighed articles I keep the grid-based comparison, since that concerns the row as shown.

Edge cases to keep intact: a zero coefficient leaves the line's own quantity and leaves its `CantidadUd` text in place. A line with only one of `CantidadUd` or `Equiv_UDBase` nonzero still goes to the article lookup. An article id must be right-aligned to 25 characters for the lookup, and the line unit trimmed. The early return for the same unit must happen before anything else, as before, because the old code overwrote the coefficient and quantity in that case regardless.

Separately, the detail is gaining a set of rows whose sales quantity the operator typed after their last change of received quantity, so a typed weight stands while other rows follow the quantity. Those are row indices. `EncolumnarGrillas` rebuilds the grids and clears the article cache, so the set must be cleared there too, or stale indices would pin weights on unrelated rows.

A test should pin the function down case by case. Same unit gives "1", "1" and the quantity. Both conversion fields nonzero gives an empty type and the raw texts. An equivalence found with a nonzero coefficient converts through "/" or "*". An equivalence with zero coefficient keeps the coefficient "0" and the line's quantity. No equivalence gives type "1" and coefficient "1". The grid should also show identical columns before and after for a sample note, and rebuilding the grids should empty the typed-rows set.